The workbook names every new sheet itself, always "Sheet" plus the next free number. A caller cannot give a sheet a meaningful name, and a sheet can only be inserted in front of the active one, never added at the end. Sheets also cannot carry print settings such as orientation, paper size, repeated title rows or a page header and footer. Callers should be able to choose sheet names and get a clear error for a name the spreadsheet program would reject or one already in use. They should be able to append sheets and set how each sheet prints.

Right now `Workbook::insertSheetBeforeActive` ignores any name the caller might want. It calls `nextSheetName`, which scans the existing sheets for names of the form "Sheet" plus up to nine digits and returns the highest number plus one. The result tables need real names, so the name has to become a parameter. Once callers supply it, I need to check it in the same places the spreadsheet program would check it. Otherwise a bad name gets written into the file and the file breaks on open.

I'll write `CheckSheetName` as a free function so other code can check a name before building a sheet. The rules: the name must be UTF-8. It must be 1 to 31 characters long, counted in UTF-16 units the way the spreadsheet program counts them. It may not contain any of []:*?/\, may not start or end with an apostrophe, and may not be "History". For the length I count lead bytes and add one more unit for each four-byte lead. That count is only correct once `isUtf8` has already passed, so the UTF-8 check runs first. Uniqueness has to ignore case. `Workbook::requireFreeName` runs the name check and then compares folded names against every existing sheet. I fold ASCII letters only. That is enough for the fixed names this program uses, and I'm saying so in a comment rather than pulling in full Unicode case folding. The same folding makes the "History" check catch "HISTORY". `appendSheet` gets the same check as the insert path. It does not touch `active_`, since appending shouldn't change which tab is active.

Some text will come from file-system names that may not be UTF-8. The caller needs a way to clean those up rather than just getting rejected. So I'm splitting the per-character validation out of `isUtf8` into `utf8CharLength`, which returns the byte length of the character at a position, or 0 when the bytes there don't form one. `isUtf8` then becomes a simple loop over it. `ToValidUtf8` walks the same way and replaces each bad byte with U+FFFD, one byte at a time, so the walk picks up again at the next byte. The truncation check `i + extra >= s.size()` and the overlong, surrogate and above-U+10FFFF rejections stay as they are. Switching `extra` to `std::size_t` just removes the mixed signed/unsigned arithmetic.

For printing, I'm giving `Worksheet` a `PageSetup` and a `setPageSetup` that validates before storing. Header and footer must each be UTF-8 and at most 255 UTF-16 units. Repeat rows and columns, unless they are {0, 0}, must form a valid range; I reuse `requireRange` with a single column or row. The paper code must be between 0 and 255.

The header needs the `PageSetup` struct, the new free functions and the changed `Workbook` signatures. The table writer will have to pass names and page setups. The existing tests that go through `ExcelApp` probably need to move to the new return-a-sheet form, so they still need a look.

Tests should cover the following. A 31-character name passes and 32 fails, with a four-byte character counting as two units. Empty names fail, as do each forbidden character and a leading or trailing apostrophe. "history" in any case is rejected. A duplicate that differs only in case is rejected. Appending leaves the active sheet unchanged. `ToValidUtf8` replaces a lone 0xFF, a truncated sequence and an encoded surrogate, and leaves valid text alone. On the page setup side: a 256-unit header is rejected, a reversed repeat range is rejected, and paper size 256 throws.